Several source lines run past the project's line-length limit. In this test, the call to visitDifferingRuns carries a long inline lambda that overruns the limit and is hard to read. It should be reflowed to fit without changing what the test checks or expects.

The test loops over cases and calls visitDifferingRuns on the wanted bytes and a mutable copy of held. It passes a lambda that appends "from-to " for each differing run. Then it checks that the collected runs match c.expected and that held now equals wanted. The lambda sits inline as the last argument, and that line is too long. Other files in the project are being rewrapped for the same width limit.

Breaking the lambda over several lines inside the argument list would still be awkward to read. I'll pull it out into a named local, note, declared just before the call, which captures runs by reference as before. The call then fits on two lines. It still passes the size as static_cast<int32_t>(held.size()), and the runs are recorded in the same order. Behaviour and expectations stay exactly as they are. Nothing else needs to change, and the existing assertions already pin the result, so no new test is needed.